The CalDAV sync tests run only against Radicale and Xandikos, and each new server means editing the hard-coded list and its naming. We want the suite to cover every real server the test harness can start, including servers that store events but refuse to-dos. We also want proof that a lunar yearly day looks right to other clients. A phone that asks the server for a date window must find the day on its actual date when the server can filter by dates. It must never find it on the Gregorian date that shares the lunar month and day numbers.

Today `INSTANTIATE_TEST_SUITE_P(OnRealServers, Sync, ...)` lists `test::DavServer::Kind::Radicale` and `Kind::Xandikos` by hand. Its name callback is a ternary that calls everything that is not Radicale "Xandikos", so a third kind would be misnamed. I want the harness to own that knowledge, so I'll take the parameters from `test::realServers()` and the names from `test::kindName()`. Then the suite grows with the harness. Both helpers probably need adding or checking on the harness side, along with per-server capability queries on `server`.

Those capabilities matter because servers differ. In `ThePhonesOwnEventsStayAsTheyAreWhileOurMemosAndYearlyDaysSyncBothWays`, the phone writes its own raw objects with `putraw`, and some of them are VTODOs. A server that only holds events refuses those, and the test fails for a reason unrelated to sync. So when `server.eventsOnly()` is true, I'll drop from `objects` every entry whose lines contain `BEGIN:VTODO` before writing them. The vector stops being const for that. The rest of that test still checks that the phone's remaining objects survive untouched, so nothing is hidden.

The gap in coverage is about how a lunar yearly day looks to a client that is not ours. A phone usually asks for a time range rather than listing everything. If the recurrence is stored so that a server reads lunar month 3, day 8 as Gregorian March 8, the phone shows grandma's birthday on the wrong day. The new test saves a lunar day with month 3 and day 8 through `a.dm->saveYearlyDay` and syncs with `roundOk(a)`. It then runs `test::phone` with `range` over two one-day windows and looks for the `yearly-<id>@tevuna` uid on its own output line.

For the window 20270414 to 20270415, the expected result follows `server.findsByDates()`. A server that really filters by date has to return the day there. One that doesn't must not return it there either, and I pin that down too. The window 20270308 to 20270309 must never contain the uid, on any server. That is the bug the test guards against. Each query must succeed (`ok`), and I'll print the output on failure and the window start on a mismatch so a failing server is easy to read. Whether every server returns an error or an empty answer for an unsupported range query still needs a look when the new kinds are wired in.